While a computation runs, the progress window is window-modal, so the main window takes no input at all until the computation ends. The progress window should stay a child above the main window but no longer be modal, leaving the main window usable during long computations.

Today the ProgressWindow constructor sets Qt::WindowModal. During a computation ShowOverParent shows it as a window-modal child of the main window, and it becomes QApplication::activeModalWidget. The main window ignores all input meanwhile, including its close button. That was acceptable while the engine ran on the GUI thread, but it is moving to its own thread, so the main window can stay responsive. I drop the modality and keep the parent, which is still what keeps the window above its owner. I do not hide the progress window or make it a separate top-level window, because the parent relationship already gives the right stacking.

Without modality the state can change while the interrupt question is open: the computation may finish before the user answers. So InterruptButtonClick has to check State() again after AskYesNo and skip the stop when the state is Ready. The state member probably has to be safe to read from both threads. The main window then also needs to stop a running computation when it is destroyed or when its analysis is replaced.

In this test, a computing window must still have the parent as parentWidget, be a window and be visible. Its windowModality must be Qt::NonModal, and it must become active, checked with qWaitForWindowActive instead of the active-modal-widget check.